When the precession or nutation matrix is first asked for at Julian Day 0.0 on a thread, or precession from 0.0 to 0.0, the per-thread cache wrongly reports a hit and returns the identity matrix instead of the real rotation. Apparent positions at that epoch come out wrong. Every instant, including JD 0, should get the correct matrix from the first call on.

Today precessionMatrix and nutationMatrix each keep a thread_local memo of the last instant and its RotationMatrix. The memo starts with the instants at 0.0 and the matrix at identity. The guard compares the requested JulianDay against the stored one with ==. So a thread whose first request is jdTdb == 0.0, or jdFrom == jdTo == 0.0, matches the seed and gets identity without anything being computed. For precession from 0 to 0 identity may even be roughly right, but nutation at JD 0 is certainly not identity. JD 0 is a valid, if ancient, instant, so this is a real error and not just a theoretical one.

I could add a separate "valid" bool to each memo. Seeding the stored instants with quiet NaN is simpler, because NaN compares unequal to everything, itself included. The first call then always misses, with no extra state and no change to the hit path. A side effect is that a NaN request never hits the cache. That is acceptable, since such a call produces garbage anyway. In precessionMatrix I initialize lastTo from lastFrom so both start as NaN. I need <limits> for this. A test should call nutationMatrix(0.0) first on a fresh thread and check that the result is not identity and matches a value computed the same way at that instant.